Several test sources no longer match the project's formatting style. The parameter-binding tests in this file have long single-line SQLBindParameter calls that run past the column limit, and other test files have similar drift: over-long calls, hand-wrapped arguments the formatter would lay out differently, and misaligned trailing comments. This makes diffs noisy and will make any formatting check fail. I'd like the test sources brought back in line with the formatter's output, with no change to what any test calls, passes or expects.

In this file, the BindTest cases NumbersTypesAndArguments and SetParamRefusesNumericAndBindsInput each put a whole EXPECT_EQ around SQLBindParameter on one line. The call takes ten arguments: the statement, the parameter number (1024, 1025 or 1), the input type, the C type, the SQL type, column size, decimal digits, the buffer, the buffer length and the indicator. With those names written out, every one of these lines goes past the column limit. The shorter lines next to them already fit, such as the State checks and the SQLSetParam calls, so they can stay as they are.

The cause is simple. These lines are not laid out the way the formatter would lay them out. The same thing has happened in other test files. In the keyset cursor test, the attribute initializer puts two pairs on one line, a for header and a Run signature are too long, and so are several SQLBindParameter calls. In the parameter limits test, a SQLPrepare with a long SQL literal is too wide, while some SQLBindParameter calls were wrapped by hand in places the formatter would not choose. In the cancel test, the trailing comments in WaitRow are misaligned, a few lambdas are too long, and a streamed EXPECT_EQ was wrapped by hand.

I want to fix this by running the project's formatter and keeping its output. I don't want to hand-wrap lines or restructure the tests. I could shorten the lines with a helper that binds an integer parameter, or by pulling arguments into named locals. That would add indirection to tests whose whole purpose is to show the exact arguments passed to the driver manager, and the formatter would still have opinions about whatever I wrote. Using the formatter's output means a later run changes nothing. It also undoes earlier hand-wrapping, so a few calls in the parameter limits and cancel tests get joined differently, not just split.

The main risk is changing meaning by accident. Each SQLBindParameter call has to keep exactly the same arguments in the same order. The negative cases depend on small details: 1025 against 1024, a null buffer, SQL_C_INTERVAL_DAY paired with SQL_INTEGER, and decimal digits of -1 with SQL_TYPE_TIMESTAMP. The expected states that follow (07009, HY009, 07006, HY094) must still line up with the call they check. Breaking a line only between arguments preserves all of that. In the other files I also need to check that the SQL literal in the parameter limits test stays one unbroken string. The ternaries in the keyset and cancel tests must keep their operands, and the streamed diagnostics after EXPECT_EQ must still attach to the same assertion.

Only test sources are involved, and nothing outside formatting should move. The descriptor checks that follow the bindings in NumbersTypesAndArguments can stay untouched. So can the instantiation lines. If the project has a format-check step, it probably covers these directories, but that still needs a look. If it runs in CI, these files should pass it afterwards.

No new test is called for, because no behaviour changes. The existing tests should compile and give the same results as before. That applies to BindTest, and to the keyset fetch cases, ParamLimitsDm and CancelWaitDm against whatever DSNs TestDsns provides. A dry run of the formatter over the touched files should report no further edits. That confirms the layout is what the tool produces and not an approximation of it.